The app today reads text only from the X11 CLIPBOARD selection. Users who select text with the mouse expect to run a favourite or recipe on that selection without first copying it. Reading should be able to use PRIMARY as well, both in the window and when another start asks a running instance to run something.

Right now `readX11ClipboardText` interns the "CLIPBOARD" atom and asks its owner for text through its own xcb connection. The Qt side reads `QClipboard::Clipboard`. Neither path has any notion of PRIMARY. The X11 reader is the one `snapshotText` uses on X11 so a slow owner cannot hold up the window. So that reader needs a way to target PRIMARY, not just the Qt fallback.

I'll give it a `primary` flag that defaults to false, so existing callers keep reading CLIPBOARD. When the flag is set it uses the predefined `XCB_ATOM_PRIMARY` instead of interning a name. Everything after the atom choice can stay as it is: asking for TARGETS, preferring UTF8_STRING or text/plain;charset=utf-8, handling INCR, and the deadline. `QtClipboard` keeps a `primary_` member and passes it both to this reader and to `clipboardText`, which maps it to `QClipboard::Selection`.

Choosing the source can fail. X11 always has PRIMARY, but on other platforms I'll check Qt's `supportsSelection`. The single-instance run request also needs a flag for the selection.

Tests should cover two things. A PRIMARY owner's text comes back when the flag is set and not otherwise. Asking for Primary on a platform without selection support is refused.